When quindelo-find cannot open a drive's index, it prints only "Unable to open index for drive T:!" and exits. The user gets no reason: a folder or FIFO sitting where the index file should be, a permission problem, another process holding the file, or a drive that does not exist. A second problem is worse. If writing the index fails partway, for example because the disk is full, the finder prints a partial answer and reports success. Both failures should name the file and the cause, the failed write should exit with an error, and the next run should recover.

Today `Run` uses a single `fail` lambda for every error. It prints the message, shuts the driver down and returns `kExitError`. The index-open failure and the `LookInValidator` failure both go through it with nothing beyond the headline. After the paths are printed, `Run` only checks `printer.reader_gone()` and `printer.write_error()`. A broken index write is never looked at, so a truncated result leaves through the normal end-message path as success. The driver now records why an open failed, as a file error or a drive problem, and the index keeps its first write failure. So `Run` only has to ask for both. I'm adding a `fail_open` lambda that prints the message, then the driver's `open_failure_cause()` on the next line if it isn't empty, then shuts down. I'm keeping `fail` for other errors, because their causes are not index causes. The validator path also uses `fail_open`, since validation probably opens the index too.

After the printer checks I read `index_write_failure()`. If it isn't empty, I print "Unable to write index for drive %.2s!", then the "path: cause" text, and return `kExitError`. It goes after the `reader_gone` check, so a closed pipe still counts as found. It goes before the end message, so quiet and normal runs both fail the same way. Tests should pin down three things. A folder, a FIFO, or a file held past the wait each give status 2 with the cause on the second stderr line. A short hold still answers. A run with a file-size limit fails and a later run rebuilds the index and answers in full.